The header comment of the BMP decoder leaves out how it treats inputs that real files handle in different ways. Examples are core-header colour tables, a missing final-row padding, RLE data with no end-of-bitmap escape, runs that go out of bounds, and 16-bit alpha masks. Document these choices so callers and test writers know what to expect.

The comment at the top of the decoder already states the output format. It covers bit depths, how bit-field channels scale to 8 bits, row padding to 4 bytes, and palette entries a file lacks being black. It also says that malformed input raises EInvalidGraphic. It does not say how the decoder settles cases where BMP writers disagree, so a reader cannot tell whether a given quirk is accepted or rejected. I am extending that comment rather than scattering notes through the code, because it is already where the contract lives. I am only documenting behaviour here, so I need to check each sentence against the parsing code and change the comment where it differs.

The choices to state are these. A core header's colour table ends where the pixel data starts, with at most 2^bpp entries. The last row of an uncompressed file may lack its padding. RLE data may end without an end-of-bitmap escape once every row has been reached. A run or delta that leaves its row or the image is an error, not clipped. A 16-bit alpha mask is read and then dropped. Tests should cover each of these cases: a truncated last row, a missing EOB, an overrunning run or delta raising the error, and an alpha mask in a 16-bit file.